On a loaded machine the view and link tests flake: a reply that comes late runs into the protocol's reply limits, the link ends, and a test that expects a working link fails. Tests should judge what the code does with replies, not when a limit strikes. The one exception is tests of a processor that stops answering, which must still be given up at the protocol's real read wait.

Right now each test that follows a whole exchange opts in to GiveRepliesRoom on its own. The rest run with the protocol's timing, so on a slow machine a late reply can end the link. I'm moving that room into the fixtures' SetUp, so every view and link test gets it by default. Tests of silence then have to take the limits back with ResetTimingOverrides.

In this transfer-cut test, SilenceAt arms a processor that stops answering at a preset's block request. The read wait is what ends the link there, so SilenceAt has to reset the overrides first, or the cut would wait on the widened limit. After the faults are cleared, the test reconnects and expects the master enable to come back as 1. That later link is a normal one and needs the room again, so I call GiveRepliesRoom before ConnectAndRead.

PumpViewUntil also changes: its bound becomes the shared hang guard, taken as a DWORD, instead of a fixed 5000 ms.

A test should pin down two things. The cut is still reported with "may be incomplete". The next link lifts the mute, so the master enable reads 1 both on the device and in g_bySystemData.